When the desktop has no system tray, Pictaro always says the photo album stays on the desktop, even when the album cannot be shown there either. The tray hint also only tells about a desktop that refused the album once at startup. Neither tells when clicks on the album's photos cannot be seen.

The no-tray message should be true in both cases and should name "Corvana --quit" as a way to end Pictaro. The tray hint should follow what the desktop can and cannot do as that changes, so users are not misled.

Today the no-tray notice is a fixed string, kNoTrayNotice, and it always claims the album stays on the desktop. TellWhenTheDesktopCannotShowTheAlbum runs once after session start. When DesktopNotice is non-empty it sets a fixed tooltip and shows the warning. A store that refuses the album can accept it later, so DesktopNotice can come and go. Wayland-style sessions also leave the album shown while its clicks go unseen, and nothing says so.

I'll turn the notice into NoTrayNotice(albumOnDesktop). The caller passes true only when the session has started and DesktopNotice is empty. TrayToolTip(cannotShow, clicksUnseen) builds the hint. "Cannot show" comes before "clicks unseen", which comes before plain "Pictaro".

The caller is renamed TellWhatTheDesktopCannotDo. It recomputes the hint each call when there is a tray icon, logs only when the hint changes, and shows the warning only once, guarded by desktopNoticeShown_. The callers that re-run it as the desktop changes still need a look, and so does the source of DesktopClicksUnseen.

Tests should pin down each tooltip branch, its priority, and both wordings of the notice.